The verification command (VERIFYTRAN) for the Satispay device is to live in its own source file rather than alongside the rest of the device code, so the main file stays manageable. Verification still needs to record to the payment journal the same way other paths do, where a journal failure is logged and never breaks the payment.

Today UseJournal is a member template taking any callable F. Its body probably sits in the device's main .cc, which works only while every caller is in that same file. Once verification moves to another translation unit and calls UseJournal with its own lambda, the compiler needs an instantiation it cannot produce there, and the build fails at link time. I could move the template body into the header, but that pulls PaymentJournal's details and the logging into every includer. Explicit instantiation is no help either, because each lambda has its own unnamed type. So I am making UseJournal an ordinary member function that takes a const std::function<void(PaymentJournal&)>&. Type erasure costs next to nothing next to an HTTPS round trip.

Callers keep passing lambdas unchanged. Reference captures are still fine because the call runs synchronously. The definition in the .cc needs the new signature, the header needs <functional>, and the header comment should point readers to where VERIFYTRAN is now defined. Behaviour must stay the same: a missing journal or a throwing write is logged, not passed on. A test should pin that down from the verification path, and the build should link with verification split out.